In the sensors dialog, a cell edit that the field cannot hold is quietly dropped. Examples are a number typed with the desktop's decimal comma, or a name or unit longer than a channel takes. The cell goes back to its old value with no word of why. If the user then presses OK, the dialog saves and closes without the change they typed. The user should see a line under the list saying why the edit was refused. A comma should count as a decimal separator when it is the desktop's. OK should not close the dialog over a refusal the user has not seen.

Today CListSensors::EndEdit removes the cell widget, refreshes the row and clears ending_, and nothing tells the dialog how the edit went. The model's EndEdit only reports whether the field changed. A number that does not convert keeps the old value, which the user reads as the edit simply vanishing. The model's decimal separator is also fixed to the point, so a user on a comma locale cannot enter a fraction with the comma. The model side now takes SetDecimalPoint and keeps a refusal line in Refusal().

In the list, I add an onEdited callback that fires after each ended edit with model_.Refusal(), empty when the text was taken. The dialog sets it in its constructor to put the line in error_, show or hide that label, and set refused_. A callback keeps the list free of any knowledge of the dialog's labels. In OnInitDialog I pass QLocale().decimalPoint() to the model before Load.

The tricky case is OK. OnOK first ends the running edit so the typed cell counts, and that edit may be the one refused. If OnOK saved anyway, the message would flash as the dialog closes. So when refused_ is set, I clear it and return. The dialog stays open with the cell showing its kept value, and a second OK saves. A later edit that is taken clears refused_ too.

A test should pin down these cases. Typing a comma value on a comma locale is taken. An over-long name is refused with a message and the old text kept. OK after a refusal stays open, and OK pressed again proceeds.